Several test suites split closely related checks into many small TEST blocks. The model loader test file keeps its vertex, bone, weight, material and texture-coordinate checks in one test and the picture-lookup check (PNG before BMP, then plain colour) in a separate one. Each block repeats its own setup, and the split makes the suites longer and more scattered than needed. The wanted outcome is fewer, broader tests, each covering one feature area end to end. Every assertion they make today must still be made.

At present the model loader suite has two tests. The first loads a meshwork model from a TempDir and checks vertices, bones, weights, material headers and texture coordinates with the V flip. It saves gSwapTextureV and restores it at the end. The second, TexturePngFirstThenPlainColour, calls EnsureTestGL and makes its own TempDir. It writes a guard model with three materials, a PNG for slot 0, a junk BMP that must never be opened and a PNG for slot 2. It then checks LoadMeshworkModelReport and the report. The bounds and posing suites are being folded together the same way, so I want this file to match.

I will fold the second body into the first and rename the test to VerticesBonesWeightsMaterialHeadersTextureCoordinatesAndPicturesPngFirst. The merged body can reuse the first test's `dir`, `text` and `m`. So the second TempDir goes away, and `text` and `m` become assignments instead of new declarations. `path` and `report` are new names, so they keep their declarations. The picture part starts only after gSwapTextureV has been restored, so the V-flip setting from the first part does not leak into it. The earlier `m` has already been handed to DisposeMeshworkModel before it is reassigned, so no model leaks. I probably need to check that the merged part still disposes the second model at its end, as the old second test did.

One edge case matters. The ASSERT_TRUE on EnsureTestGL now sits partway through the test. If GL is unavailable, the test stops after the geometry checks rather than failing separately, and that is acceptable. The assertions themselves stay unchanged: PNG is chosen over BMP, slot 1 falls back to plain colour and says in the report what it tried, and the load returns 1.